The InfoDesk flow tests break as soon as sign-in does some work of its own. After a successful sign-in the app now shows a first-load waiting page before the real second page. During that page it may also send requests the tests count, such as "acc" or "T". The fixture treats a two-page stack as "signed in" and goes on while the waiting page is still on top. The add-form tests assume the request counters start at zero. The tests need to stay correct no matter what the sign-in path does first.

Right now the fixture signs in as demo/demo1234, taps btnSignIn and waits until the navigation stack holds exactly two entries. Then it pushes a fresh WEInfoDeskViewController and settles. The trouble is that the second stack entry can now be the WAWaitOnViewController first-load page rather than the page it hands over to. If I push the desk while that page is still there, its handover can land on top of the desk or pull it away. So stack size alone is not a good enough "ready" signal.

I'll tighten the wait so it also requires the last stack entry to be something other than "WAWaitOnViewController". Then I'll call settle() before building the desk, so any animation or queued work from the handover has run out. I could instead wait for a particular landing controller by name. But the fixture does not care what the landing page is, only that the wait page is gone. Naming the one page to exclude means the fixture does not depend on the landing page's name. One thing could still go wrong: if the wait page ever replaced itself with a third entry, the size check would never be met again. runUntil would then time out and fail loudly, which is acceptable.

The second problem is the counters. AddFormsCheckTheNumberInOrder expects received("acc") + received("T") to be 0 after all the invalid-number cases. AddFormsStoreOrVerify expects "acc" to be 0 and then 1, and "T" to be 1. If the first-load page has already sent one of these requests during sign-in, those absolute numbers are off. I could reset the counters in the fixture. But what the tests really mean is "this step sent nothing" or "this step sent exactly one". So I'll take a snapshot at the start of each test and compare against it. In the first test that is the combined count, which must not change. In the second, accBefore and tBefore are kept separately, so the stored-card check, the verified-deposit check and the unknown-loan check each assert a change of zero or one from the snapshot. Storing another person's card must still leave "acc" at accBefore. Verifying one's own deposit must raise it by exactly one. The unknown loan must raise "T" by exactly one.

Other tests in this fixture that compare request counts against fixed numbers probably need the same look, since the sign-in path now comes before all of them. I should check the rest of the file for received(...) compared against constants. What the tests should pin down stays the same: validation failures send nothing, storing a foreign card sends nothing, and each server check sends exactly one request. The desk should also only be pushed after the waiting page is gone.